The benchmark harness can only pit corvane.exe against the dedicated baseline window program. When I change corvane, I want to measure the new build against an earlier build of corvane itself, side by side, under the same runs and checks. Today that doesn't work, because the second program is always treated as the baseline window, with that window class and title. The comparison should also hold the earlier build to the same rule as corvane: its shutdown must write every favorite back whole.

Right now main collects two or three positional paths plus an optional --runs=N. It builds `corvane` from the first path with kMainClass and kRunningTitle. It builds `baseline` from the second path, hard-coded to the window class L"CorvaneBaselineWindow" and title L"Baseline". If I point the second path at an older corvane.exe, the harness probably waits for a window that build never creates. The check that Favorites is written back whole, FileSize(dir.favorites_path()) against full.size(), is gated on isCorvane, so the baseline slot is never held to it.

I'll add an opt-in switch, --versus, next to --runs=, and list it in the usage text. I prefer a flag over guessing from the executable's name, since the comparison is about intent and a renamed copy of the program would fool a name check. When the flag is set, the second Program is labelled "earlier corvane" and uses kMainClass and kRunningTitle, the same as the first. The optional third path stays as it is. The writer keeps the baseline window class, so the flag changes how the second program is identified, not the writer.

The shutdown figure for the earlier build only means something if that build also wrote every favorite. So the full-write check should apply when isCorvane or versus is true. Its error message still starts with "corvane:", which is still accurate for an earlier corvane. A test should pin down three things. Without --versus, behaviour and usage are unchanged. With --versus, the second path is found by corvane's class and title. A short Favorites file from the earlier build sets written to false.